The struct that describes how a registry hive file should be opened has a misleading name. The same goes for the parameter that carries it through the opening code. Its fields do not describe the file itself. They are choices about how to open and prepare it: which folder to create, whether to use a write-ahead log, whether a new file should be private, and which root name to put in a damage report. I want these renamed so they read as opening settings. Opening, repairing and reporting must behave exactly as they do now.

Today `openHiveFile` takes a `const HiveFileSpec& spec` and reads everything it needs from it. It creates `spec.folder`, checks whether `spec.file` is present and writable, and takes a `FolderLock` on the folder. If it may write and `spec.privateFile` is set it creates the file privately. It then opens it with sqlite and hands the same object to `prepareForWriting`, which turns on WAL when `spec.writeAheadLog` is set and always sets `synchronous=FULL`. When the file is damaged, `spec.rootName` and `spec.file` go into the `HiveReport`. The only caller fills the struct in the hive cache, deriving the folder from the file path and setting both `writeAheadLog` and `privateFile` for the current-user root.

The problem is the name, not the logic. "Spec" suggests a specification of the hive file, as if it described its format or contents. Most of the fields are really instructions for the opening routine: create this folder, use this journal mode, restrict permissions on creation, label the report with this root. Someone reading `prepareForWriting(db, spec)` could fairly wonder what spec a connection is being prepared against. I want a name that says "how to set up the opening", so I'm going with `HiveFileSetup` and a parameter called `setup`.

I could keep the type name and only improve the comments on its fields, or split the struct into file-identity fields and behaviour flags. Comments don't fix the misreading at the call sites, which is where it hurts. Splitting the struct would change the function signature in a more invasive way for no functional gain, since every field is consumed together in one place. A straight rename is the smallest change that fixes how the code reads. I'm not leaving a `using HiveFileSpec = ...` alias behind. The type lives in `qb::reg::detail`, so it is internal, and an alias would keep the old name alive.

Behaviour must not move at all. The folder-creation call, the present/writable computation, and the early return of `RegistryHive::makeEmpty` when the file is absent and unwritable all stay as they are. So do the retry loop that sets a damaged file aside and opens a fresh one, the `makeUnavailable` path when `passingFailure` returns nonzero, and the warning text. Only the identifier used to reach each field changes. The field names `rootName`, `folder`, `file`, `writeAheadLog` and `privateFile` stay, so the caller's assignments keep their shape. The warning message still prints the file path in the same format.

Three places have to change together: the declaration in the detail header, with both the struct and the `openHiveFile` prototype; this source file, with the definition and the anonymous-namespace helper `prepareForWriting`; and the caller in the hive cache, where the local variable also becomes `setup`. I still need to search the rest of the project for `HiveFileSpec` or a local `spec`. Tests in particular probably build this struct directly to exercise damaged or read-only files, and they will need the same rename or they won't compile.

For testing, the compiler catches any leftover use of the old name, which is most of the safety net. Beyond that, the existing tests for opening should pass unchanged. Those cover opening a good hive, creating a new one with a schema, a read-only folder yielding an empty hive, and a damaged file being set aside with a report carrying the root name and path. If there is no test yet that a current-user hive comes up in WAL mode and a new file gets private permissions, this is a good moment to add one. That would confirm the renamed flags still reach `prepareForWriting` and `createPrivately`.